This file doesn't match the project's formatting style. There is a stray double blank line before `posizione`, and the `std::stable_sort` call at the end of `analizza` wraps differently from what the formatter produces. Bring both into line so formatter checks pass and later diffs stay free of whitespace noise.

Two spots disagree with what the formatter emits. There are two blank lines between the end of the class near the top and the comment introducing `posizione`, and the style allows only one. The `std::stable_sort` over `r.diagnostiche` at the end of `analizza` has its comparator lambda continuation-aligned under the first argument. At this width the formatter instead breaks right after the opening parenthesis, puts the two iterators on one indented line and the lambda on the next. I'll rewrite both to match the formatter's output rather than adjust its configuration, because the rest of the file probably already follows it.

Behaviour does not change. The sort is still a stable sort on `dove.riga`, so diagnostics on the same line, including the `mancanti` entries appended just before, keep their relative order. No test has to change. The only thing to confirm is that the formatter leaves the file untouched afterwards.